The decoder accepts an object whose context header has the "lives on the stack" flag set, as long as no values are stored for it. Only a function's context can properly be on the stack, and an object's context has to hold its values in a series of its own. A malformed or crafted stream can therefore produce an object whose context has no values to read, which later leads to bad reads. Such input should be rejected as invalid at decode time for both the compact and full encodings. Function records should keep decoding as before.

Today `context_body` reads a context's kind, the on_stack and self bits and whether values are present, from either a compact tag or a four-byte header. It rejects a kind above 2, a compact flags byte above 31, and the pairing of on_stack with values_present. It rejects kind 0 as well, because the global context is never stored. It does not know who is asking. Three callers use it: the inline TYPE_CONTEXT case in `typed`, `object_record` and `function_record`. The first two wrap the result in a TYPE_OBJECT cell. In `typed`, the decoder then writes `made` through `_context::own_value(ctx)`.

The gap is a context that is marked on_stack but carries no values. It passes the checks, and `object_record` goes on to check only that the kind is KIND_OBJECT. An object built that way points at a context that, by the stack convention, would have no values series to read. That breaks the assumption that an object's context owns its values. For functions the stack flag is required: `function_record` checks afterward that the kind is KIND_FUNCTION and that `on_stack_q` holds.

I plan to give `context_body` a flag that says whether the caller is building an object, and to fold it into the existing rejection: on_stack is invalid when values are present or when the context is for an object. The same condition goes into both the compact and the four-byte branches, so the two encodings stay in step. The two object callers pass true and `function_record` passes false. I could instead check `on_stack_q` after the call in each object caller, the way `function_record` checks its own context. Doing it inside `context_body` rejects the header before the count, words and values are read, and it reports the header's own position (`f_at` or `at`). It also keeps the inline TYPE_CONTEXT case from being forgotten, since that path does no kind check at all afterward.

Edge cases to keep in mind: the compact branch reports at `f_at`, while the full header reports at `at`, and both should keep doing that. A function context that is on_stack with no values must still decode. An object context without values that is not on_stack should still keep its n unset! values, as the comment says. I'll update the comment above `context_body` to explain why objects may not claim the stack. Any other callers of `context_body` elsewhere in the project would need the new argument, so I'll search for them, though the three in this file are probably all of them.

Tests should cover these cases. An object record, and an inline context value, whose header sets on_stack without values should fail as invalid, in both compact and full encodings. The existing on_stack-with-values rejection should still trigger. A normal function record with an on_stack context should still round-trip. An ordinary object, with stored values and without, should still decode.